When the player's main thread is stuck waiting on the X display, a first SIGTERM or SIGINT does nothing useful. This happens while the window is being made, or while it is taken down after the exit listeners. The signal only asks the run to end after the current frame, and that frame never comes because Xlib blocks without giving way to signals. Users and session managers have to send a second signal, or kill the process. During such a display wait, a single first signal should end the process at once. The exit status should be the one that wait names, and buffered writes should still reach their files.

Today the first signal in `onSignal` wins the compare-exchange, records its time, calls `PlayerHost::endRunSoon()` and wakes the watchdog with `kFirstSignal`. The return value of `wake` is ignored. In `watch()`, a `kFirstSignal` byte only starts the watch for scripts that stop stepping. Only a later byte makes the thread flush with `gvfs_fflush(nullptr)`, run `lastCleanup` and `_exit(128 + byte)`. That design assumes the main thread returns to its loop. When it is blocked inside SDL/Xlib talking to a display that has gone or stopped answering, it never does, so the first signal is lost.

I want the main thread to mark the span of each display wait with a small RAII guard. The guard stores the status to exit with in an atomic, `displayWaitStatus`, which is -1 outside a wait. The watchdog thread checks it on `kFirstSignal`. If a status is set, it takes the same ending path as a second signal. So I am pulling the flush, cleanup and `_exit` out into one `endNow(status)` helper used by both paths.

When `wake` fails, probably because no watchdog thread is listening, the handler itself has to end the process. In a handler only `_exit` can be called, not the flush. The other side covers that: the teardown path flushes stdio before entering its wait, and the header should state that once the watchdog has stopped, the waiter has already flushed and cleaned up. I also considered ending from the handler in every case. That would skip the engine's buffered writes whenever the watchdog is alive, so I keep the handler path only as the fallback.

Other files need changes too. The header declares the guard. The teardown moves into a `closeWindow` that holds a `DisplayWait(status)` around the display probe and `SDL_Quit`. Window selection holds a `DisplayWait(0)` around SDL's start, and checks `watchdog_signalled()` after the guard is in place, so a signal that came just before the wait still counts.

Tests should pin down four things:
- A first signal during a wait on a silent display ends the process with the wait's status.
- A file written before that wait is complete.
- Outside a wait, the first signal behaves as before.
- A second signal still exits with 128 plus its number.